When the map is zoomed and scrolled by an amount that is not a whole number of pixels, it is drawn one pixel away from the map pixel that a click at that spot chooses. What the user points at should be what gets picked. Separately, after a refresh puts a new picture in Picture3, the program can still treat the earlier map as loaded there and skip reloading it.

mapRectPixels places the zoomed map's top-left corner with twipsToPixel on offset×zoom, and the test helper mapOrigin expects that corner to be the floor of offset×zoom/15. The click handling chooses a map pixel as the floor of the unzoomed twips divided by 15. When offset×zoom falls between pixel boundaries, a floored corner draws the map one pixel too far toward the top-left, so the pixel under the pointer is not the one the click picks. Rounding the corner up with a ceiling of twips/TwipsPerPixel lines the two up. Offsets that land exactly on a pixel give the same corner as before, and width and height still come from lround of the image size times the zoom. I have to move mapOrigin to the ceiling too, and a test should pin a fractional offset at an integer zoom, comparing the drawn pixels with the map.

In RefreshPicture, Picture3 gets a freshly loaded picture, but OldLoaded probably still names the map Picture3 held before. Clearing it there stops a later load from wrongly treating that map as still shown.